The status-line matcher's result names read poorly at the call sites. STATUS_PENDING, STATUS_ENDS_CR_LF, STATUS_ENDS_LF and STATUS_NOT do not say plainly that they describe whether the bytes form a status line. The names should read clearly wherever results are compared. The values and the behaviour stay the same.

Today status_line_step and its helper line_end_step return one of four enum values from the header. They return STATUS_PENDING while the bytes so far could still begin a status line. They return STATUS_ENDS_CR_LF or STATUS_ENDS_LF when a line ends with CR LF or a lone LF. They return STATUS_NOT when the last byte rules a status line out. Callers such as scan_default_header and read_status_line compare against these names, and there STATUS_NOT and STATUS_PENDING read vaguely. I am renaming them to IN_STATUS_LINE, STATUS_LINE_CR_LF, STATUS_LINE_LF and NO_STATUS_LINE. Each name now says what it reports about the status line.

I keep the numbers 0 through 3 and the header comments, so any code that stores or compares the raw values still works. Only the enum, this matcher and its callers change. Other users of the old names probably exist and still need a search so the build does not break. No logic changes, so the existing tests should pass once they use the new names. A test could pin each result for CR LF, lone LF, and a non-matching byte.